Some of the markup diagnostics code is not laid out the way the project's formatter lays it out. Several `switch` statements put each `case` label and its `return` on one line. One function signature is wrapped differently in its source and header than the formatter would wrap it. Two brace-initialised issue records in the parser are packed onto shared lines. As a result, running the formatter produces unrelated diffs and format checks complain. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so later reviews only show real changes.

The file maps `MarkupIssueKind` and `MarkupToken` values to strings in three places. `RecordName` returns the snake_case record names. `TokenText` returns labels such as "End tag" or "CDATA section", and falls back to "Tag" for `kStartTag` and `kUnknown`. `ErrorText` builds the human-readable messages. In each of them most cases are written as a label and a `return` on one line, which the formatter configuration used elsewhere does not allow. `ReportMarkupIssues` breaks its parameter list after `bool emptyText`. The formatter would instead fit `MarkupBuild build` on the first line and move only `std::string& result` to the continuation. The header declaration uses the same old wrapping. In the parser, the `issues_.push_back` calls for `kLoneEndTag` and `kRootHasSibling` pack several initialiser elements per line. The formatter puts one element per line once a braced list has to break.

Nothing is wrong functionally. The cost is noise: anyone who formats these files before editing them gets a large unrelated diff, and any format gate flags them.

I will run the project formatter over the affected files rather than adjusting lines by hand. Applying it to the source file, its header and the parser file gives the exact layout the tool expects. That guarantees a later format run is a no-op. I could instead relax the configuration, for example by allowing short case labels on a single line. That would touch every other file the configuration governs and go against the style already in use, so I keep the configuration as it is and bring these files in line.

The main thing to watch is that nothing but whitespace moves. Every string literal must stay byte for byte the same. That covers the record names, "No root element", "Root element has sibling", the offset messages, and the shared text used by both `kDoctypeTagSyntax` and `kCdataSectionSyntax`. The grouped fall-through labels must stay adjacent. `kStartTag` and `kUnknown` must still reach `break` and then return "Tag". `kDoctypeTagSyntax` must still fall into the `kCdataSectionSyntax` return. The trailing `return {}` after the `RecordName` and `ErrorText` switches remains. In the parser, the positional order of the aggregate initialisers matters. It is kind, offset, name, an empty braced member, 0, then the token. Splitting one element per line must not reorder or drop any of them, especially the bare `{}`.

The declaration and definition of `ReportMarkupIssues` have to be rewrapped together, so that the header and the source keep the same signature text. The comment above the declaration stays as it is. Other files may carry similar hand formatting; they probably deserve the same formatter pass, but I will check them separately rather than assume.

For verification, running the formatter in check mode over these files should report no changes afterwards. The existing tests that compare diagnostic output, such as the record names and bridge error text from `ReportMarkupIssues`, should pass unchanged, since no output text is touched. I do not need a new behavioural test. If there is a format-check step in the build, it is the thing that pins this down going forward.